The name tables' fuzz target has no seed corpus, so fuzzing starts from random bytes. It rarely gets past the selector byte and the IFF/XML framing into the readers' interesting paths. I want each table's test file to be able to write valid, representative seeds, including older versions, XML forms, unknown versions and missing files, into a directory that I name in the QM_WRITE_NAME_TABLES_CORPUS environment variable. When that variable is unset, normal test runs should be unaffected. This task covers the character option table's seeds.

The character option table test file already has a makeOptions helper. It builds a table for a given version tag from a list of entries and can render it as IFF, as the alternative IFF form (toIff2), or as XML. The existing tests use it to check the version 0000–0003 readers and that an unknown tag such as 0004 is fatal. The fuzz target reads one leading byte to choose which table to load, and the rest is the file. The character option table is byte 3, and the other tables take the neighbouring values. Writing seeds by hand would drift from the readers, so I reuse the test's own builders instead, each prefixed with '\3'.

I add a plain TEST in the NameTablesFuzzCorpus suite. It reads the directory with getenv and calls GTEST_SKIP when the variable is unset, so ordinary runs are unaffected. It then hands named pairs to FuzzSeeds::write, which reports the path that failed, and that path goes into the EXPECT_TRUE message. The seeds cover every version at least once and the awkward cases the tests already care about:
- an auto_advancement entry in both states
- a duplicate name
- a 0xFFFFFFFF value through toIff2
- unsorted names with negative and positive trailing fields
- an XML rendering
- version 0004 as an unknown version

There is no missing-file seed here, unlike the gold tracking table, whose missing case is just the lone selector byte.

The file needs the FuzzSeeds header, cstdlib for getenv and utility for std::pair. The check worth pinning down is simply that the write succeeds when a directory is given.